Some statements in the settings reader run past the project's line-length limit, and trailing comments and test tables elsewhere are aligned inconsistently. The source should match the agreed formatter style so that future runs of the formatter produce no unrelated churn and reviews stay focused on real changes.

In this file, two statements exceed the column limit. One is the `LeadingNumber(doc.value(...))` call in `readByte`. The other is the `qMin(toInt32(LeadingNumber(...)), GridState::kMaxTrackIndex)` expression in `Settings::ReadTrackTable`, which also has an awkward continuation indent. I only rewrap them the way the formatter would. Expressions, argument order, fallbacks and the clamp against `kMaxTrackIndex` stay exactly as they are, so the `v > 0` check, the byte conversion and the bound computation behave the same. I choose this over restructuring, for example pulling the `doc.value` result into a named local. That would read a little better, but it would mix a refactor into what should be a pure formatting pass.

Other files get the same formatter treatment: comment alignment in `GridState`, `TrackEntry` and the profile document's members, the `lastIndex` body expanded onto its own lines, and the test data rows rewrapped. No test needs to change in meaning. The existing tests should simply pass unchanged, since behaviour is untouched.